The tokenizer looks up keyword classes through its own index, kept in the scanner code. That index sorts words into buckets by length and falls back to the class map with a lower-cased copy for long words. The word set already does case-folded lookups without copying. It should also carry a number per word, so the tokenizer can use it to get a word's class and the separate index can go.

Today the word set stores strings in an open-addressed table whose slots hold an index into words plus one. find only answers yes or no. The keyword index in the scanner does nearly the same job: it lower-cases into a 15-byte stack buffer, scans a per-length bucket, and for longer words builds a lower-cased string through lc and searches the map. Rather than keep two lookup structures, I'll give the word set a parallel values vector. insert takes a value that defaults to 1, so existing callers still get a membership set. find returns the stored value, or 0 when the word is missing, and containslowered compares that result with 0. valueoflowered exposes the value. The stored counter only ever equals words.size(), so I can drop it.

One edge case: a word inserted with value 0 would read as absent. That is fine for class codes, where 0 already means "no class". The duplicate check in insert keeps the first value, so which value a word inserted twice keeps is worth a test. lowered switches from a std::string to a unique_ptr<char[]>, which saves the zero-fill on resize. The tokenizer header must then use wordset for its lookup. Tests should pin insert and valueoflowered across mixed case, missing words, and words longer than 15 bytes.